Processing a command file currently means reading the whole file into a list of parsed lines before either pass runs. For a long file that keeps every line in memory at once. The worker, the journal's resume check and the file judge should all run the checking and execution passes straight from the file's text, one line at a time. The answers and line numbering must stay exactly as they are today.

Right now ExecutionPass holds a reference to a CommandFile and walks `file_.lines` by index with `next_`. Every caller first builds the whole CommandFile with ReadCommandFile. Worker::RunPasses and the judge also each carry their own copy of the /PRE loop, which writes a checking record for every rejected command line. I want the pass to own a CommandFileReader over the text and keep only the current line in a `line_` member. Next then reads and returns one line per call. Its pointer is valid only until the following call, and that has to be documented. The options have to come from the reader's option block at construction, so the pass exposes them through Options(), and Fail checks `options_.stopOnError` instead of the file's options.

I'll pull the duplicated /PRE loop out into a free function that takes the text and an answer callback and returns whether it rejected anything. The checking pass then makes its own reading pass over the text. That costs a second read but no stored lines, and I'll share the callback type between the two. The worker takes the options from the pass before deciding on /PRE. The judge can no longer use pointer arithmetic to find a line's index, because lines no longer live in one array. It has to use `line.number - 1`, which holds only if numbering counts every physical piece from 1. EndingOf just passes the folded text. Tests should pin down that verdicts and resume answers are unchanged, that /NOSTOP and stop-on-error still behave, that the "." marker is still skipped, and that a multi-piece line still maps to its own index.